A tiny animation file can claim hundreds of large frames. The image reader copies every frame in full, so one small file can make it allocate far more memory than any real image needs. Reading should stop at a fixed total memory allowance per image and report "Out of memory".

Right now, TakePicture calls source_->MakeBitmap for each source frame. Each picture is a copy of a whole frame. Nothing limits how many of these pile up, so the memory used depends only on how many frames the header claims and how large they are. I'll give each Reading a byte budget starting at MaxPictureBytes, 512 MiB. The constructor subtracts the bytes of the distinct pictures the owner's frames already hold, so the limit covers the whole image and not just one read. TakePicture checks width times height, with each side clamped to at least 1, against the budget before allocating. If that is over budget, it reports ERR_OUT_OF_MEMORY and stops. Once allocated, it charges stride times height. ForgetPicture gives the bytes back when it deletes an unused picture.

I could cap the frame count instead, but that would wrongly limit many small frames, so I budget by bytes. The test builds a 1024×1024 FLIC with one frame and sets the header's frame count to 600. It expects MaxPictureBytes >> 20 frames and exactly two reports, the second being "Out of memory". The first report is probably the animation's own note about missing frames.